Spinning the mouse wheel over a slice view is sluggish. Every wheel step makes the main window refresh its navigation controls, even when the background render cannot keep up, and passes that finish mid-spin are not shown until the spin ends. Separately, resizing a slice view can leave the picture drawn for the old size, either because a pass had already ended or because one was still running for the old size. Wheel scrolling should feel live and end on the right slice. After any resize, the view should show the whole slice at the new size.

Today `LxSliceView::SetSlice` starts the pass through `OnUpdate` and then always calls the main frame's `OnViewStateChanged`. A ten-step spin therefore updates the navigation controls ten times, however few passes actually finish. `OnMouseWheel` just calls `SetSlice(location, true, true)` and returns. Completion messages from passes that end while more wheel events are queued sit unhandled, so the view shows nothing new until the queue drains. In `OnSize`, the renderer gets the new window size and view size, the memory DC is remade, and the view is refreshed, but no new pass is asked for. If a pass ran for the old size, or ended just before the size arrived, its picture is what stays.

For the wheel, I'll defer the navigation call while an async pass is still running. A pending flag is set in `SetSlice`, and `OnViewUpdated` honours it when the pass ends, whether it succeeded or not. A cancelled or failed pass must still clear the flag and tell navigation, or the controls would lag behind the slice. In the success path `OnViewUpdated` already tells the parent frame. When that frame is the main frame that was just told, I'll skip the second call so one pass produces one notification. After each wheel step I'll pump the sent messages so finished passes paint during the spin. The alternative is throttling wheel events or coalescing them in a timer. That would drop the slice index the user asked for and add latency, whereas deferring only the notification keeps every step's slice request intact.

For resizing, `OnSize` should notice whether the window size actually changed. It compares the renderer's `GetWndSize` with the client size before setting it. If the size changed and the slice is valid, it asks for `renderer->Update(true, this, UPDATE_WND_SIZE)`. Comparing first avoids restarting passes on size events that change nothing. Gating on a valid slice keeps an empty view quiet.

The first test opens twelve slices, sets the frame as main window, counts paints, and sends ten wheel steps through the event handler. It pumps until the renderer is idle and no sent messages remain. Then it checks three things: the shown slice index is 10, navigation was told at least once, and it was told no more often than paints happened. That bound is what "once per painted pass" means without depending on timing.

The second test covers both orders of pass end and resize. In the "during pass" case, I hold the renderer's DC mutex and trigger `HINT_WINDOWING_CHANGED`. I then wait until `GetStatistics` fails, which is how I know the pass holds its update lock while it waits to draw. After that I resize the frame to 300 by 300. Once everything settles, I map image points 128.5 and 254.5 to window coordinates. The corner must land beyond 250 in both axes, proving the slice fills the new size. The block must read mid-grey near 128 under WL 40 / WW 400, and the corner must be black. Each case destroys its frames so the next starts clean.

The tests need `<mutex>` for the deferred `unique_lock`. They also need the messages header for `LxHasSentMessages` and the raster stats header. The renderer change also depends on its surface not keeping stale plane pixels between passes. A zoom-out must show the background where nothing is drawn now, and that gets its own renderer test. A benchmark of wheel rates against idle paint rate would show whether the pumping actually keeps up.